Several hash tables built on the shared Robin Hood helpers each carry their own private copy of the grow-threshold calculation, and some also copy the capacity rounding. The copies can drift apart. Each table should use a single shared definition of both rules, with behaviour unchanged.

In CVariableMap, Init sets the threshold from a file-local ThresholdFor. It takes capacity times 0.6 in single precision and truncates to int32_t. PointerSet and the RobinHoodMap template have the same ThresholdFor in their own anonymous namespaces, and both also keep an identical RoundCapacity: the next power of two, capped at 1 << 30. Nothing ties these copies together. If someone tunes the load factor in one table and not the others, the tables quietly disagree. I am moving both helpers into the shared RobinHood header as constexpr functions, RobinHood_RoundCapacity and RobinHood_Threshold, since every one of these files already includes it. A local copy would otherwise duplicate the shared one, so each file drops its private versions. CVariableMap only needs the threshold and keeps its own HashOf.

The float multiply has to stay exactly the same. Computing in double could change the truncated result for some capacities. A test should check RobinHood_Threshold and RobinHood_RoundCapacity for small powers of two, and at the 1 << 30 cap. Because they are constexpr, these checks can be static_asserts. It should also check that an initialised CVariableMap keeps the same threshold as before.